The Varnel1 dialog tests hard-code menu command numbers. They pass 40075 to open the output range dialog, and their scripts contain lines such as "menu 40076", "menu 40009" and "menu 40004". The frame also keeps its own copy of these numbers. If a resource identifier is renumbered, the tests quietly drive the wrong command, and a reader cannot tell which menu item a step means. The tests should name each command the way the program's resource definitions do, so that tests, frame and resources agree on a single source of truth and the scripts read as intent.

At present the output dialog tests call rundialog with the literal 40075 to reach the output range command. The series test builds a script that opens the series dialog with "menu 40076" twice, saves the parameter file with "menu 40009" and ends with "menu 40004". Nothing ties these numbers to the frame's Command enum, which lists the same values as literals (kOutputRange = 40075, kSeries = 40076, kSaveParamFile = 40009, kEnd = 40004). The dialog ids and the menu id 30001 are literals there too. Every copy has to be kept equal by hand, and a renumbering would break the tests in confusing ways.

I want one header under the resources tree that defines the Varnel1 identifiers, named along the lines of V1_CM_OUTPUT_RANGE and V1_CM_SERIES. The frame's enum and kKeptDialogs will be defined from it, and this test file will include it. I considered a test-local table of constants. That would only add a third copy of the numbers, so the tests should use the same header the frame uses. For the rundialog argument the change is plain C++: the constant replaces the literal.

The script strings are the subtle part. I am writing "menu V1_CM_SERIES" and "menu V1_CM_SAVE_PARAMFILE" into the text, not a number formatted into it. That only works if the script interpreter behind runvarnel1 resolves these symbolic names to their values, so I need to check that it does, or make it do so. The range, method and frame tests need the same treatment. Log assertions such as "menu command: …" probably still print numbers, which is why the frame test formats its constants with std::to_string. The key script lines ("button 1", "key Escape", "msgbox OK") and the field ids like 1005 and 1052 stay numeric for now; only the menu commands move to names. The header must give exactly the values the literals had. Otherwise the resource script and the frame disagree.

The tests should prove that the named commands reach the same behaviour as before. The output dialog should still show its refusal boxes and the old fields, and should echo and save an accepted range. The series run should still exit with code 0 and write VARNEL1.PAR. If the interpreter failed to resolve a name, these scripts would fail visibly, which is the check I want.